Three problems in the Windows runtime. A long computation can't keep its window painted and its timers ticking without letting the user click into other commands meanwhile. The program needs a core command that handles pending paint and tick messages, throws away user input, and starts no other event while it runs. A loaded window flashes on screen before its created event has applied the skin. Tab also walks controls in raw definition order, so a tab box defined before the buttons below it sends focus somewhere the eye doesn't expect.

Today the only loop that handles messages is the main message loop and the modal one. A program command that runs for a long time blocks everything: nothing repaints and no timer fires until it returns. I want a pump the runtime can call from inside a run. It takes every queued message with PeekMessageW and PM_REMOVE, then translates and dispatches it. If it meets WM_QUIT, it posts that quit again with the same code so the outer loop still sees it, and stops.

Dispatching alone is not enough. Messages in the queue include keystrokes, mouse clicks, menu and button commands, system commands and close requests. Any of these would start another of the program's events in the middle of the one that is pumping. So I filter them out before dispatch: key messages, client and non-client mouse messages, WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE are dropped. Filtering the queue still leaves handlers that fire through sent messages or through paths I don't catch. As a second guard, I keep a pump depth counter, g_pumping, and make runHandler return true at once while it is above zero, before it looks at any binding. That is probably read as "handled", so the default action doesn't run either. I need to confirm that is what the callers expect. A counter rather than a flag keeps nested pumps correct. The header comment should state this contract. The core command kCmdPumpMessages routes to it, and the headless runtime only counts pumps.

The flash comes from showAndAnnounce. It shows and updates the window first and runs kEvCreated afterwards, so the window is painted before the created event sets up the skin. I could move the show to after the event, but that would override a program that wants to decide for itself. Instead, a loaded, non-modal window stays hidden and the created event shows it. A modal window keeps the old behaviour: it is shown before its event runs, since the modal loop depends on it being on screen. Whether every loaded window's created event really shows it still needs a look. Otherwise such windows will no longer appear.

For Tab, moveFocus indexes controls_ directly, and that is definition order. I add tabOrder. It groups controls by their container id, but only when that container exists as a control. It then visits the top-level controls in definition order and, after each one, its contained controls recursively. A control whose container id names nothing is treated as top level, so nothing is lost. Each control sits in at most one group, so each is visited once. A container cycle would recurse forever, but that is probably impossible in a definition. moveFocus then works on this vector the same way it worked on controls_: it finds the focused control by walking up parents, steps with wrap-around, checks takesTab, and selects an edit's text. The header's comment changes from "definition's order" to "tab order". The recursive lambda needs <functional>.

Rebuilding the order on every Tab press costs a map per keystroke. Windows are small, so I accept that rather than caching and invalidating it.

Tests should cover several things. The headless pump count goes up once per call. On Windows, a click queued during a pump never reaches a handler, and a WM_QUIT seen during a pump still ends the main loop. Tab from the last control of a tab box defined before a row of buttons lands in that row in reading order. A modal window is visible during its created event, while a loaded one is not until the event shows it.